Combination's private data members use a leading-underscore naming style (_values, _maximumLength, _numberOfElements), which is inconsistent with a trailing-underscore convention. Members should follow one uniform naming style so the class reads consistently, with no change to behaviour or public interface.

Combination stores its values, maximum length and number of elements in members with leading underscores, and the accessors values(), maximumLength() and numberOfElements() just return them. I want the members renamed to a trailing-underscore form: values_, maximumLength_, numberOfElements_. This is purely a renaming. The accessor names and signatures stay the same, so callers outside the class are unaffected, and the defaulted operator== compares the same members in the same order either way.

Besides the header, the constructor definition uses these members. Its initializer list and its validation have to switch to the new names: the length_error when maximumLength_ is less than values_.size(), and the invalid_argument when a value exceeds numberOfElements_. The hash for Combination probably goes through the public accessors, but I'll grep for any remaining uses of the old names so nothing is left behind. Existing tests on construction, validation and equality should pass unchanged. That is the check that behaviour hasn't moved.